The command-line tests keep a full copy of the usage text, a long hand-built string with every option and example, so any wording change to the help means editing C++ string literals. The check that the usage names the program as invoked also sits in its own test outside the status-and-messages table, and the required-arguments error is always glued to the usage by hand. The table also misses two paths: an option at the end of the line with no value, and an instruction file whose targets are absent from the model. I want one editable copy of the usage and all paths covered from that one table.

Right now `usage(prog)` builds the whole help text in the test file from concatenated literals under clang-format off, and `kUsage` holds it for "vesk-sim". Every expected error that ends in the help appends `kUsage` by hand. `kRequired` is only the error line, so the cases built on it all read `kRequired + kUsage`. Separately, `UsageNamesTheProgramAsInvoked` runs `--help` as "./bin/my-sim" and compares against `usage("./bin/my-sim")`. It works, but the help text now lives in a form nobody can read or diff against real output, and the program-name check sits outside the table that is meant to cover every command-line path.

I'll keep the usage as plain text in a test data file, `usage.txt`, written exactly as printed for a program called vesk-sim. `usage(prog)` will read it with `test::read_file(test::test_data(...))` and swap "vesk-sim" for the given name with `std::regex_replace`. That needs `<regex>`. Defaulting `prog` to "vesk-sim" lets me drop `kUsage` and write `usage()` everywhere. I'd rather not build the expected text from the program's own usage function: the test should catch an accidental wording change, and a fixed file does that while staying easy to edit. There are some edge cases in the replacement. It replaces every occurrence, so the file should say "vesk-sim" only where the program name goes. The "VESK" in the prose is uppercase and doesn't match, and the version line isn't part of usage. The replacement string is also a format string, so a `$` in a program name would be read specially. "./bin/my-sim" has none, so that's fine here.

Since every required-arguments case is followed by usage, `kRequired` will carry the usage itself, and the table rows shrink to just `kRequired`. `unrecognized` and the mutually-exclusive case switch to `usage()`.

To fold in the program-name test, each case gets a `program` field defaulting to "vesk-sim", passed as the third argument to `test::run_cli`. The "./bin/my-sim" row then expects `usage("./bin/my-sim")` with exit 0, and the standalone test goes away. I'll also collapse `out` and `err` into one declaration, and make `with` capture nothing by inserting its four words directly. Both lambdas become const.

For the new coverage, `--output` given last with no value should report it as an unrecognized or incomplete argument, with usage, and exit 1. I also need a missing-instruction-target case. I'll add a `t.txt` input with two inhibitory lines and run it with `--t-end 1`. It should load, create the simulator and report the unified strict format on stdout. On stderr it should name 'EX0_inhib_N' as not an external input in the loaded model, then exit 1. The comment will say why this pins something down: with two missing targets, the error names the byte-wise first, where file order or a case-folding order would both pick the other one. That case relies on the real mapping from instruction names to inputs, which I should check before trusting the expected name. I'll also comment the overflow rows: 1e300 is a double but gives 1e301 steps, 1e400 is beyond any double, and 2147483648 is one past the largest int. And I'll note that b.txt's index is beyond 32 bits.

The `usage.txt` file has to exist with text matching the current `--help` byte for byte, trailing newline included, and `test_data` has to resolve it from wherever the tests run. The table must still assert status, stdout, stderr, untouched inputs and no stray o.csv for every row, including the two new ones.